Three problems in our RINEX 2.11 navigation output. When a log has no almanac, the GPS and GLONASS headers still carry ionosphere, UTC and GLONASS time-correction records, filled with made-up values. They should be left out. Galileo records use the short GPS layout (two-digit year, fractional seconds, three-blank indent) that readers reject, and should use the system letter and four-digit form. The GLONASS message frame time is written as Moscow time of day; it must be UTC, in both 2.11 and 3.04. Files must match what the log actually said.

Right now the RINEX 2 header writers always emit the optional correction records. The GPS header gets ION ALPHA, ION BETA and DELTA-UTC, and the GLONASS header gets its system-time correction, even when the log never delivered those numbers. The fixture sets `gloTimeCorrection` but has no way to say whether the value is real. I'll add `ionParamsValid` and `gloTimeCorrectionValid` to the header fields and write each optional record only when its flag is set. The fixture turns both on so the existing header tests keep their records. A new test turns both off and expects only the version line, PGM / RUN BY / DATE, the comment, LEAP SECONDS and END OF HEADER. A sentinel value such as zero would be the other way to do it, but zero is a legal correction, so an explicit flag is clearer. The RINEX 3 writer is getting the same treatment for IONOSPHERIC CORR and TIME SYSTEM CORR.

The Galileo record currently reuses the GPS 2.11 layout. It writes a bare PRN "11", a two-digit year, space-padded month and day, "0.0" seconds, and orbit lines that start with three blanks. Galileo in a 2.11-style file is read the way RINEX 3 lays it out. So the record should open as "E11 2019 10 09 12 10 00": letter and two-digit number, four-digit year, zero-padded fields, whole seconds. The continuation lines then need four blanks. Because that prefix is one character wider, the column check in `expectNavFileColumns` for this test changes from 2 to 3. I need to make sure the GPS and GLONASS records keep their old layout; their expected lines in this file keep that layout.

The GLONASS frame time is the real bug. The record carries `tk` in Moscow time, and we print it as is. In the existing record, tk is 21:30:00 Moscow, which gives 77400. It should be UTC, 18:30:00, which is 66600. The day should not come from tk by itself, because a tk just after Moscow midnight belongs to the previous UTC day. I'll anchor it on tb and the message time, as the reference-time field already does. tk is then placed relative to that day, moved back three hours, and reduced to seconds of the UTC week for RINEX 3.04 (`clock[2]`) or seconds of the UTC day for 2.11. The 2.11 value is a separate field, `frameTimeOfDay`, so the two versions can't disagree about which day it is.

The edge cases are where the three-hour shift crosses a boundary. The first is a plain Thursday: tb 12:00 Moscow, tk fifteen minutes earlier, which gives 377100 for the week and 31500 for the day. The second is tb at 00:15 Moscow Thursday with tk at 00:00. That pulls both into Wednesday evening UTC, 334800 and 75600. The third is tb early on Sunday Moscow. Here UTC falls into Saturday of the previous GPS week, so the week value becomes 596700, not a negative number. The day value is 78300.

A table-driven `FrameTimeInUtc` test pins all three down. It checks both the week value and the day value for each case. The GLONASS header-and-record test needs its two expected frame-time fields updated to 66600.

Elsewhere, the RINEX 3 nav tests need ionosphere and UTC values set explicitly now that those header records depend on a flag. The end-to-end tests probably gain a strict format check over every written file, which should catch any remaining Galileo layout drift.